The frame-checking helpers are private to this one test file. One counts device calls of a given method since a call number, and the other runs a frame, requires the device state to be unchanged afterwards and returns the draw count. Other tests need the same checks and would have to copy them. They should live in the shared test support, and counting should be able to keep only the calls that meet a condition, so that tests can count particular draws rather than every call of a method.

Right now this file defines CallsSince and CheckedFrame as free helpers. CallsSince walks the device's call log from `from` up to callCount. It starts no earlier than total minus SimD3D_LogCapacity, so it never asks for entries that have fallen out of the log, and it counts the entries whose method matches. CheckedFrame snapshots the state, runs one frame, diffs the states, reports any difference through sim.Check with the `when` label, and returns the DrawPrimitiveUP calls made during that frame. Nothing in them is specific to this file, so keeping them here invites copies in every test that drives frames.

I am moving both into the shared sim header as inline functions in namespace sim, keeping the same bodies and messages. CallsSince gains an optional predicate that defaults to null. With no predicate it counts exactly what it counts today, so CheckedFrame and the current callers keep their behaviour. A plain function pointer is enough, and it keeps the header light. A std::function or a template would also work, but nothing seems to need captures. The log-reach clamp stays, because a `from` older than the retained window must still not produce reads of dropped entries. The calls that remain here, such as MoveMouse using CheckedFrame, need to resolve to the shared versions, so I still need to check that this file includes that header and sits in namespace sim.

SetWeapon also goes. As far as I can tell it is probably no longer used here, but I will check for stray callers before deleting it. A test should confirm that a frame still passes the state check and returns the same draw count, and that a predicate which rejects everything yields zero.